The lab edit dialog is tied to the lab management window. It includes that window's header, keeps a pointer to it, and reads and writes its list grid directly. It does this to prefill the name and key, to reload the list after an add, and to update the cursor row after a rename. The dialog should instead take the values it needs from whoever opens it and report its results back, so that it no longer depends on the opener's internals.

Today LabEditWindow's constructor takes a LabManagementWindow* and stores it in opener_. In Modify mode it reads 高级表格1's cursor row, columns 1 and 2, to fill 编辑框1 and 编辑框2. After a successful save, the Add path calls opener_->InitLabManagementWindow(). The Modify path writes the new name into column 1 of the cursor row. The dialog therefore reaches into another window's widget. I am decoupling the address and lab item editors the same way. I'll have the constructor take a plain QWidget parent plus the name and key strings, and drop the include, the forward declaration and opener_. In place of the direct calls, the dialog will emit signals after a successful write: LabAdded with no arguments, and LabRenamed carrying the new name. Signals fit better than a callback object because the opener already connects to Qt objects. Also, the dialog only emits after the database write succeeds, which keeps the failure path (ShowDatabaseWriteFailure, then return) free of side effects.

The caller has to change to match. LabManagementWindow will gain a shared OpenLabEdit that sets the edit mode, reads the cursor row's cells and passes them in, and connects LabAdded to InitLabManagementWindow and LabRenamed to a lambda that sets column 1. In Add mode the passed values are ignored, since the boxes are cleared. That means reading the cells at a cursor row that may be unset needs a check that CellText tolerates it. A test should pin down that a rename updates only the cursor row's name column, that an add reloads the list, and that a failed write emits nothing.